When a serial port closes under a collecting site, for example because the simulator on a pseudo-terminal ends or a built-in port goes away, the collector does not treat it as lost. Only a USB adapter that fails to return within the connection's minute is handled. The collector should report such a loss once for the site, keep its other work going, and still end cleanly on SIGTERM.

Today the collector's periodic pass checks serial sites only for `session::ConnectionState::AdapterGone`. In that case it closes the unit with `DataSinks::kStopWait`, sets "адаптер не вернулся; повтор через N с.", and starts `sinceRefused` so the port is reopened later, like one that never opened. Some ports have no adapter watch, such as a pseudo-terminal or a built-in port. When one of those closes, the connection probably ends up `Closed`, not `AdapterGone`, so none of this runs and the site sits dead without a word. I'll add a small `SerialGone` helper on `Impl` that treats both `AdapterGone` and `Closed` as lost for good, and route both through the same close-and-reopen path. I prefer this to a second branch with its own handling. Since the case is broader now, the message should not claim it was an adapter. "связь потеряна; повтор через %1 с." matches wording the collector already uses.

The test starts a Simulator with `--interval 1`, writes a one-site sites file, and waits for "концентратор опознан". It then destroys the simulator so the pty closes. It expects the exact line "Участок «pulled»: связь потеряна; повтор через 30 с.", which assumes `kReopenMs` is 30 000 and is worth checking. Finally it sends SIGTERM and expects exit code 0 within 40 seconds. That pins down that the loss is reported and that shutdown still works after a port has gone.